The linearizability stress test only ever kills and restarts the leader. Network trouble never reaches it: members cut off, one-way link loss, delayed traffic, or particular frame kinds dropped. So correctness under partitions and message loss goes unchecked, even though those are the conditions most likely to break consensus or reads. The test should also inject these network faults between leader kills, drawn from the seed so that a run can be reproduced. When a run fails, it should print a timeline of what was injected and when, so the failure can be diagnosed.

Today `runSeed` starts a three-member `ProcessCluster` with failpoints enabled and launches writer and reader clients. Its schedule then loops until `faults` elapses. Each pass pauses 3 to 5 s, kills whatever `findLeader` returns, pauses up to 1.5 s and restarts it. Kills are the only fault, and nothing records when they happened. When the checker reports a violation, all the failure shows is the violation text plus the seed; it does not show which kill preceded the anomaly.

I want network faults between the kills. The cluster helpers appear to offer relays in front of the members: `behindRelays`, `setLink` taking a cut flag, a delay and a frame kind to drop, and `passAllLinks`. I still need to confirm their exact semantics. The run has to opt into the relays before `startAll`, and failing to set them up should count as the members not starting. Each cycle picks one link fault, holds it for 0.5 to 2.5 s, heals all links, waits out the rest of the 3 to 5 s cycle, and then kills the leader as before.

I'll gather the fault logic into a small `Schedule` struct. It holds references to the cluster, run, generator and counts, plus a log string. Each action calls `note`, which stamps it with the recorder's clock in milliseconds. That timestamp matches the history's own timebase, so log entries can be lined up against operations. The link faults come in five shapes. The leader can be cut off both ways, falling back to `from` if no leader is found within 1 s. Any member can be cut off both ways. A single link can be cut one way. One member's outgoing frames can be delayed 20 to 200 ms. Or one frame kind can be dropped on all of a member's outgoing links, chosen from consensus envelopes, payloads, fence requests and acknowledgements, and payload acknowledgements. The constants 2, 3, 5, 6 and 13 need checking against the wire format. Every random choice comes from the seed's `rng`, so a rerun replays the same schedule, though timing still differs. `to` is computed as `from + 1 + rng() % (n-1)` mod n, so it never equals `from`.

The old loop measured pauses from the current moment and could overrun the deadline. The new sub-steps would make that worse. I'll turn `pause` into a thin wrapper over a `pauseUntil` that takes an absolute deadline, and cap every deadline but the restart pause at `end`. Both the pre-fault delay and the hold are capped the same way. The loop still breaks before a kill when the deadline has passed or a client has faulted. One edge case is that a fault can be active when the loop exits. So the heal phase has to call `passAllLinks` before restarting members, or the final leader wait and the state comparison could hang on a cut link.

The reporting has to change too. `Counts` gains `link_faults`, and both the per-seed summary and the all-seeds summary print it. I'll run `lin::check` once, before printing anything. The schedule log is printed on every run, and it goes into the failure message whenever there are client faults or violations. The log also notes when clients stopped, members were compared and members were stopped, so the tail of a run is visible. Each cycle now does more work, so I'll shorten the non-sanitizer CI budget from 14 s to 10 s to keep wall time similar.

The test itself stays the pass/fail check: across the CI seeds, the checker must report no violations and the members' final contents must agree. The printed counts should show both kills and link faults occurring. If a seed records zero link faults, the schedule isn't actually exercising the network.